Some source lines in this usage text go past the project's line-length limit. The password help entry is one of them, and a formatter check would flag it. These lines should be rewrapped to match the rest of the code. Behaviour and the printed help text must not change at all.

In `usage()`, one help line is a single `QStringLiteral` literal. It explains that passwords are read from the first line of the file given to `--password-file` or `--admin-password-file`, or from standard input with `-`. That literal sits on the same line as the `<<` operator, so the line runs long. Its neighbours that are also long already put the literal on its own continuation line inside `QStringLiteral(`. I'll wrap this entry the same way, so it matches them and what the formatter produces.

Splitting the Chinese string into adjacent literals would also shorten the line. I won't do that: it risks touching the text, and the other entries don't do it. The string content stays byte-for-byte the same, so the `--help` output can't change. Existing help-output tests should pass untouched, and no new test is needed. The other files getting the same treatment are not only rewrapping: one also sorts its includes, and one renames the test placeholders DB and NEW to @DB@ and @NEW@.